When a headword has both plain records and command records, the noise filter currently treats every command record as noise. A phrase whose command form is a real meaning can lose it, or that command can end up giving the headword. Only one-word commands should be dropped. A phrase's command should stay, placed after the plain records so it never supplies the headword.

The header says `DropNoise` removes, from one headword's records, "command records beside plain ones", and also capitalised records and, English to Czech, past participles and adjective forms. A separate predicate, `IsOneWordCommand`, already exists, and `IsCommandSense` tells commands apart from interjection exclamations. The rule should split by word count. A one-word command such as "push -> tlačte!" is still noise next to plain records. A phrase's command is kept, but it is moved behind the plain records. Whatever gives the headword then always comes from a plain record, and the phrase's meaning is not lost. I reorder the records rather than drop them, because dropping throws away real senses and leaving the order as it is could let a command become the headword.

In the implementation file, the command branch of `DropNoise` probably needs to check `IsOneWordCommand` and then partition the records in a stable way. I update the doc comment here to match, and I add a blank line to separate the `CleanNote` declaration. Tests should cover four cases. A one-word command next to a plain record is dropped. A phrase's command survives and sorts after the plain records. A headword that has only command records keeps them. The capitals and participle rules behave as before.